When records are decoded to JSON Lines, each line carries only the reception time and the field values. Nothing tells where the satellite was when the frame came in. Users who feed the output into other tools then have to propagate the orbit themselves. Where an element set is known, each record with a known reception instant should also tell the satellite's position, whether it was sunlit, and its beta angle. Where the receiving station's place is known, it should also tell how that station saw the satellite. CSV output should stay as it is.

Today JsonLinesWriter builds each line by copying precomputed ',"<caption>":<number>' pieces from members_ into the output, then ending it with '}' and LF. MakeRecordWriter takes only the format, device and texts. Nothing about the orbit can reach the writer, so I give both the writer and MakeRecordWriter an optional shared_ptr<const OrbitContext>. It defaults to null, so CsvWriter and existing callers keep working. I keep the precomputed member path for the fields. Only when orbit_ and orbit_->orbit are set do I chop the closing "}\n", append an "orbit" object, and close the line again. That leaves the fast copy untouched for the plain case. The object comes last so that the fields are not disturbed.

appendOrbit skips the object when the record has no UTC instant, for example a time like "pass 12". It also skips it when the context cannot place the instant. The station string goes to OrbitContext::At as the observer. The look values (elevation, azimuth, range, range rate) appear only when the point has a look. The decimals aim at about a metre, a hundredth of a degree and a metre a second, and sunlit is written as a JSON boolean. The decode run has to build the context only for JSON Lines output and pass it in. A test should check a record from the own station, one from a locator-bearing observer, one from an unplaced station and one without a date. It should also check that the field values stay the same.